The script fuzzer plays each movie for only a few frames, and the collector runs only now and then. A value the collector fails to keep alive is therefore rarely freed and used again within one input, so such bugs go unfound. The button also shows only a plain shape, so clips made and unloaded by button state changes, and their frame handlers, are never exercised. I want some inputs to collect after every script run, and some to play many frames with the mouse going over, pressing, releasing and leaving the button. Inputs whose scripts hit a limit should not waste time.

Today the harness wraps the fuzzed bytes into a sprite's first frame and into the button's catch-all action (condition 0xFFFF). The button has a single record showing shape 1 in all four states, at depth 1. The player is built with no log function. It advances four times and renders once. The collector only runs when MaybeCollect decides enough has been made, so a missing root, such as a clip being unloaded whose handlers are still running, almost never shows up as a freed object that is then touched. The interpreter now has SetCollectAfterEveryRun and the player passes it through, including across ResetScripts. The fuzzer just has to turn it on.

Cost is the constraint. Collecting after every run and playing many frames each multiply the work of one input. So I key both off the input size: size % 4 == 1 collects, size % 5 == 0 plays more frames. The fuzzer mutates lengths freely, so both modes get reached without spending every input on them. When both apply I play fewer frames (kManyFramesCollecting, 12) than otherwise (kManyFrames, 40), because collecting on every run is the expensive part. This matches the split the other fuzzer now uses, which keeps the two harnesses easy to compare. I could add a mode byte in front of the script instead, but that would shift every script and make the seed corpus and dictionary less useful.

To get clips coming and going, the button's up, over and down states each show sprite 3 at depths 2, 3 and 4, beside the existing shape record that also serves as the hit area. Every state change then places and unloads a copy of the fuzzed sprite, which drives RunUnloads and the new unloading_ roots. The button now refers to character 3, so DefineButton2 has to move after w.Sprite(3, inner). Each sprite instance also runs a small fixed script first that sets this.onEnterFrame to _root.handler. If the fuzzed code defines a function called "handler" on _root, it then runs every frame in each copy. If not, the member is just undefined. I build that Asm once as a static, since it never changes.

The extra frames cycle through four mouse steps: move to (20,20), press, release, then move to (60,60), which is off the 40 by 40 stage. I advance after each step and render every eighth frame to reach the drawing code without paying for it each time. Whether (20,20) actually falls on the button's hit shape depends on where the button is placed and how big the shape is. I still need to check that before trusting the over and down transitions.

A script that hits the call-depth or step-time limit will probably hit it again on every frame, and the many frames would only burn time. So I construct the Player with a log function that sets scriptStopped when a line contains "stopped". The interpreter's notes for both limits say "stopped", and the extra frames don't start once the flag is set. The first four frames still play as before. The MouseMove, MouseDown and MouseUp calls now start a fresh step, so each event gets its own time budget.

To check the change I want the harness to build and run cleanly on the existing corpus. I also want inputs of each size class to follow their intended path: collecting inputs should actually collect after each run, and many-frame inputs should unload state clips while an onUnload or onEnterFrame handler is still running. If a root is dropped, a sanitizer build should then report a use after free on those inputs.